When a new user clicks Browse for a training file and the box holds a name that does not exist yet, the file dialog starts in an unhelpful place. It should open in the example files shipped with the program, so that newcomers easily find the sample data of every kind.

Right now TrainingFiles::browse hands the box's current text straight to dialogs().openFile as the starting location. On first use that text is usually a default name that is not there in the current folder, so the dialog falls back to whatever it chooses and the samples stay hidden. I want the start point to be the examples folder when the typed name does not exist. The help viewer already has a way to locate shipped data, HelpViewer::findDataFile, so I reuse it with "examples" rather than hard-coding a second search path.

The check is QFileInfo::exists on the box text. If the file exists, the behaviour stays as it is. If the examples folder is also missing, findDataFile returns nothing and I keep the original text, so nothing gets worse. A cancelled dialog still leaves the box as it was. A test should pin down both cases: a missing name starts the dialog in the examples, and an existing name starts at that name.